PNG unfiltering now runs on a vectorised path when the machine supports it, and a portable path otherwise. Our only filter test decodes one 3x3 image in which every row uses the same filter, and only through the full decoder. It never checks the two paths against each other. It never covers widths around the vector step. It never covers a row whose filter differs from the row above. I want a test that checks every filter type on both paths, undone in place, across awkward widths and mixed filter sequences, so that a slip in either path fails loudly.

Today EveryFilterType builds a 3x3 image, filters all three rows with one type, wraps the result in a PNG with png_from_rows, and checks that decode_png gives the pixels back. That proves the filter arithmetic once for a tiny width, through whichever unfilter the decoder picks at run time. It leaves a lot out. The portable path is never exercised on a machine that has the vector one. The vector path is never run over more than one 16-byte step or a ragged tail. An Up, Average or Paeth row never reads a previous row that was produced by a different filter.

I'll test the unfilter entry points directly instead of going through decode_png. That means the test needs the png_unfilter header for unfilter_rgba_in_place and unfilter_rgba_in_place_portable. I'll loop over both with identical input and the same expected pixels, so any divergence between them shows up on every machine, whichever path is the default. Decoding as a whole is still covered by the libpng round-trip test, so dropping the decoder from this test loses nothing. The filtering code moves out of the test body into a filter_rows helper that takes one type per row, written plainly from the predictor definitions so it stays an independent reference. It still computes Average in int as (a + b) / 2, without byte truncation. A vector path that averages with a rounding byte instruction would then disagree and be caught.

The widths are 1, 3, 4, 5 and 37 pixels. At four bytes per pixel that gives strides under one 16-byte step, exactly one step, one pixel past a step, and several steps plus a tail. Width 1 also means no pixel has a left neighbour after the first. The type sequences are chosen so that each of the five types appears first, where the previous row counts as zero, and so that every type sits directly below every other somewhere. The sequences also have different lengths, so heights vary along the way.

The pixel values matter as much as the layout. Pure noise rarely lands Paeth ties on a boundary. So about a third of the bytes are forced to 0 or 255, and the rest are random. The seed is fixed, so a failure can be replayed.

The call works in place on the filtered buffer, filter bytes included. The unfiltered pixels are probably expected packed at the front, so after the call I trim the buffer to the pixel count and compare. That also checks that the in-place compaction never overwrites a previous-row byte before the next row has read it. The failure message gives the width and the first type, which is enough to find the case again.

Since each unfilter call works in place on its buffer, the filtered data must be regenerated for each path rather than shared, which filter_rows makes cheap. The file's header comment should say that every filter is now checked on every path. Nothing else in this file needs to change.